The Qt dialogs still label their controls with numeric Win32-style ids kept in a "controlId" property (1024, 1025, 2 and so on). Tests find controls by these numbers, so a failing test reads as "control 1025 not found" and tells the reader nothing. The numbers have no meaning in Qt, and some repeat across dialogs. Controls should instead be identified by readable names that Qt itself understands, and tests should find them by those names. Reading a test or a failure should show at once which control is meant. Dialog behaviour must stay exactly the same.

Today every dialog tags its widgets with setProperty("controlId", ...), and the values come from namespaces of int constants. Examples are shredid::kBaseFilename = 1024 and shredid::kCancel = 2, plus ripid and the enum in CChangeOutputDlg with IDC_NAME = 1075 and IDOK = 1. The tests look widgets up through kt::Control<T>(window, id) with an int, and this file's Click helper takes an int too. The numbers are leftovers with no meaning in Qt. They also collide: shredid::kBrowse and CChangeOutputDlg's IDC_BROWSE are both 1028. So a lookup or failure message only ever says "1028", which is useless to the reader.

Qt already has a name for each widget: objectName. It shows up in debug output, works with findChild, and is what style sheets and accessibility tools see. So I plan to give each widget a readable objectName and drop the custom property. Inventing string values for the "controlId" property would keep a parallel scheme that only our helper understands, so I am not doing that.

The constants become inline constexpr const char* strings in per-dialog namespaces: shredname, ripname, convertmp3name, estimatename. CChangeOutputDlg gets static constexpr members. In the dialogs, each widget gets setObjectName(QString::fromLatin1(...)). The rip dialog's checkbox table changes from an int array to an array of const char* const. Names only need to be unique inside one dialog, so reusing "browse" and "cancel" across dialogs is fine. I still need to check that within each dialog no two widgets share a name, because a lookup by name would then quietly pick one of them.

The kt::Control helper is not visible here, so I still need to look at it. It probably walks a widget's children matching the property today. It has to move to a const char* parameter and match by objectName, most likely through findChild<T*>(name), and fail with a message that includes the name. That change flows into every call site. Here, Click becomes Click(QWidget*, const char* name), and every use of ripid, convertmp3id, shredid and estimateid switches to the matching name namespace. The MainWindowTest helpers Button, LabelText, Enabled and Click move to names as well. The main window's own buttons and labels will need object names from somewhere, so that header needs a look.

There is a nested-modal case to watch. In the full-disk test, the shred dialog's handler registers a second WhenModal for the estimate box before it clicks Shred. That box is looked up by estimatename::kOk on its own top-level widget. That only works if the estimate dialog names its OK button too, and if the search is scoped to the widget it is given, not a global search that could hit the shred dialog's controls. Buttons from a QDialogButtonBox are children of the box, not the dialog. So the lookup has to be recursive, which findChild is by default.

These tests already pin the behaviour through the real controls: the rip dialog choosing the right channel or channel five, cancelling each of the three dialogs, setting the MP3 encoding, bitrate and quality, and driving the shred dialog into a full disk. If they pass unchanged apart from the identifiers, the renaming has not changed what the dialogs do. A lookup with a misspelled or missing name should fail loudly rather than return null, and I want to confirm the helper still asserts that.